The repeat check in the verdict code tests for and records the first contact of each (call, band, mode) in one hard-to-read conditional with an unneeded else branch. It should be a plain lookup-then-record sequence that reads easily, while judging dupes exactly as it does today.

Right now VerdictOf binds firstLine to firstLines[contact.RepeatKey] inside an if with an initializer. When firstLine is not kNoIndex, it sets contact.RepeatsLine and returns TVerdict::Dupe. The else branch then stores contact.Line. Because the Dupe branch always returns, the else adds nothing. And since the binding lives in the if's init-statement, the reference's scope and the else's purpose are harder to follow than they need to be.

I'll take the reference out as an ordinary local, keep the early return for dupes, and do the assignment unconditionally after it. The logic stays the same: one lookup per contact, a dupe still points back to the stored line, and the first occurrence still records its own line. The reference is used before any further insertion into firstLines, so it stays valid. A test should pin down that the first contact with a key is not a dupe, and that a later contact with the same key is Dupe with RepeatsLine equal to the first contact's line.